The tutorial's welcome window is always placed as if the desktop were 1280 x 1024 unless `tutorhost welcome` is given `--screen`. When Quelstat is running with a different screen setting, the welcome window lands in the wrong place. It should be centred on the running host's screen. An explicit `--screen` should still win, and the old default should apply when no host is running.

Today the module keeps a desktop size in its state, set through SetDesktopSize, and PlaceWelcome computes the welcome rectangle from it. Nothing asks the running host for its screen, so the placement only matches reality when the caller passes `--screen`. The add-in already exposes a channel window titled kChannelTitle, which the tutorial uses for step messages. So the natural route is a new channel message, kWmScreenQuery (WM_USER + 1). Its handler in the add-in packs width * 65536 + height from the workspace setting, or returns 0. Reading the screen size from the platform directly would give the real monitor, not the host's setting, so I ask the host.

I add UseHostScreen. It finds the channel, sends the query, and unpacks the answer. It returns false and leaves the size unchanged when there is no channel or when the packed value, width or height is not positive. I use a 5-second timeout, not the hour used for step answers, because an idle host answers at once. tutorhost's welcome command calls it only when `--screen` is absent. The test should start hosts with 640x480 and 800x600 and check the placements. It should also check the 1280 x 1024 default without a host, and that `--screen` given to tutorhost overrides the host.